Output PDFs are created by their full path, and every record in a run rebuilds that path from the output folder's path. If the folder is renamed or replaced while a merge runs, later files can end up somewhere other than the folder the user picked. I want every file in a run to go into the one folder chosen at the start. A name must be a single plain file name in that folder. Anything else, such as a trailing slash, "..", a parent step or an empty name, should be refused without creating anything. The error message should quote the name exactly as it was given.

Today QVWriteNewPDF, QVPrepareNewPDF and QVNewPDFFile::create each take one filesystem path. The callers build that path by joining the output folder and the filename for each record, so the system resolves the folder again on every file. The existence check does the same thing through QVPathExists on the joined path. A run that writes many files therefore depends on the folder's path meaning the same directory from the first record to the last, and nothing guarantees that.

The fix is to open the output folder once, as a QVOutputFolder, and create everything relative to it: the existence check through its contains, the separate and parallel record files, the combined file, and the log. The merge run receives the open folder, or opens it itself. The combined output keeps a reference to the folder and a name instead of a joined path. I considered checking the folder's identity before each write, but that still leaves a gap between the check and the create. Holding the directory open and creating files relative to it removes the question altogether. This is also why QVCreateLogFile gains an overload that takes the folder and a name.

Once the API takes a folder and a name, the name has to be exactly one component. If it weren't, "../b.pdf" or "b.pdf/" would let a caller walk out of the held folder or hit a directory. I refuse a name containing a slash, an empty name, and "..", reporting EINVAL before any system call. The message uses the name as given, so the user sees 'b.pdf/' rather than a trimmed 'b.pdf'. That replaces the old behaviour, where a trailing slash reached the system, came back as EISDIR, and the message showed the name trimmed to its last component. The NUL case keeps its existing test. Whether "." also needs refusing is something I want to look at while writing the check.

In the tests, the fixture's write helper keeps its path form for the many existing cases: it opens the parent as a folder and passes the last component. Next to it, writeNamed takes an explicit folder and a raw name, so I can feed it names no path could produce. The fault fixture opens folder_ once and passes it to every prepare and create call. The child-process tests open their folder inside the child, so the permission drop applies before the create and EACCES still comes out of creation.

ScriptedIO currently intercepts open and unlink. If the implementation now goes through openat and unlinkat, those are the hooks that must fail on cue. The overrides should forward to QVPosixIO::openat and QVPosixIO::unlinkat, which the IO interface probably needs to gain if it doesn't have them yet. I keep the recorded call names "open" and "unlink" so that existing expected call sequences still hold. linkat already takes folder descriptors and stays as it is.

The new test should pin down that "b.pdf/", "../b.pdf", ".." and "" each fail with EINVAL and a message quoting the input verbatim. Afterwards the temp directory must still be empty and no b.pdf may exist in its parent, which proves nothing escaped the folder. The existing tests for prepared files, pieced writes, duplicate names and write failures should pass unchanged apart from taking the folder, which shows the nameless and in-place paths behave the same relative to a held folder.